The worklist's planning-window state is open to anyone. The removed-done count, the last schedule day, the caption suffix and the automatic-start flag are plain public fields. Callers and tests write them directly, and row fields get edited in place with a separate "tell the host" call afterwards. Forgetting that call leaves the caption or the view stale, and nothing enforces it. The plan should own this state and keep its invariants itself. Setting the caption suffix should update the caption right away, and status changes of running or waiting entries should always reach the host. Tests should reach the state the same way the program does.

Right now the Worklist exposes removedDoneCount, lastScheduleDay, captionSuffix and automaticStartFlag as public members. The window's constructor sets lastScheduleDay to today and zeroes removedDoneCount by hand. formShow and the caption blink timer assign captionSuffix and then have to remember UpdateCaption. PlanRunner edits entries through editEntry and must follow up with entriesEdited. Each of these is a pairing that callers can get wrong. The test file repeats the habit: it pokes lastScheduleDay and removedDoneCount directly, and it assigns captionSuffix.

I'll turn these into read-only accessors behind a few intent-named operations. startPlanningDay sets the day to today and clears the count. purgeOnNewDay handles the day change. setCaptionSuffix writes the caption at once. blinkCaptionSuffix toggles the suffix but leaves the caption for the next refresh, which is what the timer comment already says. For entries, I'll add markRunning, markRunningFrom, markFinished and markPending, plus the makeRelative and fixStart calls the runner needs, so the host is always told about a change. That lets entriesEdited go away. editEntry stays, but only as the hand-edited-file path: nobody is notified, and the next schedule computation shows the change. I'm choosing this over simply keeping the fields and adding setters because the whole point is to stop callers from forgetting a second call. lvPlanCompare also loses its public declaration, and whatever still uses it needs a look.

The test has to stop inventing state it can no longer write. Setting removedDoneCount to 2 is no longer possible, so the day-change test builds the state honestly. It adds two finished "x" units from earlier that evening and calls removeFinished, and the count should come out the same way the program would produce it. That leaves the rows set up before the engine runs unchanged. The existing expectations still need to hold: the caption reads "Taktplan (3/4) - EINHEIT AKTIV", only the first row drops at midnight, and the count resets to 0 with the day becoming 8.12.2026. The far-future date test now uses startPlanningDay after setting the clock, instead of assigning the day directly.

Comparisons become calls to lastScheduleDay() and removedDoneCount(). CaptionText loops over setCaptionSuffix, and it already calls RecomputeSchedule afterwards, so the extra immediate caption update there should be harmless. The tests should pin three things. First, the day-change purge still zeroes the count while the engine is active. Second, a count that comes from removeFinished counts toward the caption. Third, the caption reflects a new suffix without waiting for a separate refresh.